The test helpers name their public data members inconsistently. Some fixtures already use the m_ prefix, such as m_dropSource, m_target and m_hasText. Others use bare names like calls, last, feedback, dropped and notices. In the clock test, RecordingListener's counters read like locals inside the assertions. The member fields of the test helpers should follow the project's m_ convention, so that state read in the tests is plainly recognisable as object state. No test should change its behaviour.

RecordingListener in the clock test overrides OnClockChanged to bump an atomic counter and store the last time it was given. Its two public fields are called calls and last. ListenersHearEveryMoveUntilRemoved reads both through load() to check the call count and the latest value after each move. Those bare names sit next to fixtures where members are already prefixed, such as m_dropSource and m_target. In a line like listener.calls.load() it is not obvious that calls is a member. I am renaming them to m_calls and m_last, because the rest of the test code is moving to that convention: the drag-and-drop Source and Target helpers, and the IP address control host's notices and onNotify.

This is a pure rename. The types stay std::atomic<int> and std::atomic<ULONGLONG> with zero initialisers, and every expected value stays as it is: 1 and 500 at the start, 750 and 850 after the moves, 3 calls inside the scope, 4 after it and still 4 after the later advance. The compiler should catch any use I miss in this file. Other files that might name these members still need a search. Because the fields stay public, I am not adding accessors; that would be more churn than the consistency gain is worth. No new test is needed, since the existing assertions already pin the behaviour, and they must pass unchanged.